Syncing a large file that shares much of its content with the local seed is slower than it should be. Every reusable block found in the seed is copied to the output on its own, with its own seeks and a small copy buffer, even when consecutive blocks sit next to each other in both files. The workers that find reusable blocks end up waiting on this copying. Neighbouring blocks should be copied together in larger pieces, and downloaded missing ranges should also be copied in larger pieces. The output bytes and the existing error messages must not change.

Right now `ZSync::Sync` takes each chunk from `reusableChunks->Receive()`, skips it if `Size <= 0`, calls `WriteChunk` to seek both files and copy through a stack buffer of `kCopyBufferSize`, and then records the chunk in `chunkMapper`. The copy is the slow step, not taking the chunk, so the workers are throttled by many small seek-and-copy round trips. Chunks that follow each other in source and target are very common, and each one pays the full cost.

I plan to put a small run writer between the receive loop and the output. It collects adjacent chunks into one run, writes the run as a single copy through a larger reusable buffer, and only then tells `chunkMapper` about the member chunks through a callback. That keeps the mapper accurate if a write fails. The loop must call `Flush()` after the channel drains and before checking `Failure()`, or the last run is lost. Zero-size chunks still need to be ignored there. For the copy itself I will pull the body of `WriteChunk` out into `WriteChunkRun`, which takes a caller-supplied buffer and a `unit`. `WriteChunk` becomes a thin wrapper, so other callers see no change. The missing-range loop will reuse one buffer of `RunWriter::kMaxRunBytes` for every range and pass `range.Size` as the unit.

The tricky part is the error text. "unable to copy bytes: N" used to count bytes within a single chunk. For a run, I will count from the start of the block in which the copy stopped, capped at the last block, so the number means the same thing as before. Tests should check that the output is byte-identical for adjacent, non-adjacent and zero-padded end-of-seed chunks, that the mapper sees every chunk, and that a failed write reports that per-chunk count.